The interpreter's run limits leave gaps. Memory a run holds outside the heap's own objects, such as the item lists a for-in or for-of copies or values handed back out of the interpreter, is not counted. Native loops that copy, join or resize cost little or nothing against the work budget, however much they do. Script log output has no cap, and the collector only runs when asked. A script can therefore use far more memory, time or log space than its limits promise. Every run should stay within its budgets and stop with error 18 when it reaches one.

The heap exposes a small metering surface. `countInstruction` counts one instruction and fails with error 18 at the limit. `chargeWork` meters native element steps. `reserve` checks whether bytes fit the memory budget. `liveBytes_` tracks what the heap's objects hold. `countInstruction` and `chargeWork` are only declared here and defined out of line. Anything a run holds outside heap objects is invisible to the budget. That includes a `List` of loop items, a copy of property names, and the plain values a conversion writes out. Native work is charged by element, never by code units copied. So a join over a few long strings, or a `setLength` that fills a million holes, costs almost nothing.

I want the metering to cover those paths without changing what an object costs. For off-heap memory I'm adding `chargeMemory` and `refundMemory`, counted in `liveBytes_` like object bytes. A refused charge counts nothing, and `refundMemory` clamps at the live total so a stray refund cannot wrap the unsigned counter. Callers will forget refunds on early returns, so I'm wrapping the pair in an RAII guard, `APMPMemoryCharge`. It refunds exactly what it charged: zero when the charge failed. The loop-items code will hold its own charge, because it only learns the size after building the list.

For text work I'm adding `chargeUnits`, which divides code units by `kCodeUnitsPerStep` (16). Short copies are then free, and long ones cost in proportion. I considered charging each unit as a step, but that would make ordinary string handling drown the element budget. The join loop charges one step per element plus its units per 16. `setLength` charges the slots it passes, whether growing or shrinking.

`countInstruction` sits on the hottest path, so I'm moving it and `chargeWork` inline and keeping the error-setting tail in an out-of-line `refuse`. When `chargeWork` refuses, it pins `work_` at the budget so every later charge of one step or more also fails. It never leaves a half-charged state. Negative or zero steps pass and add nothing. The new `countInstructions` lets a batch be counted in one check. If the batch does not fit it counts nothing and returns false. The caller then falls back to counting one at a time, so the limit is still hit at exactly the right instruction rather than overshot.

Log output gets a per-reset byte cap through `chargeLogOutput`. `takeLogTruncation` reports the first refusal once, so the run can note the cut a single time. Those flags and `loggedBytes_` need clearing wherever the instruction counter and work meter are reset, and I still need to check that reset path. For mid-run collection I track containers made since the last collection. `collectionDue` compares that count with `nextCollection_`, which the constructor seeds from `limits.collectionThreshold`. The out-of-line parts (`chargeMemory`, `chargeLogOutput`, `refuse`, and the counter updates in attach and collect) must be written to match. `allPropertyNames` now takes an error so it can charge too, and its callers need updating.

Tests should pin down several cases:
- `countInstructions` with a batch larger than what remains leaves the count untouched, and single counting then stops exactly at the limit.
- A refused `chargeWork` makes the next one-step charge fail.
- A for-in over a large map fails with error 18 instead of growing, and `liveBytes` returns to its prior value after the loop.
- A join of long strings and a huge `setLength` exhaust the work budget.
- Log output beyond the cap is refused, and the truncation is reported only once.
- `collectionDue` becomes true after the threshold number of containers.